The encode command-line options for typed numbers and characters do not match what they claim, and they quietly accept bad input. Today --hid, --pixels and --ticks take free text that the page reads by its own loose rules. For --hid that means a leading number, or none at all, taken modulo 256. --char keeps only its first character. A zero-padded number such as "010" may not be read as ten. I want every number option to take a whole decimal number within its range, --char to take exactly one character, and clear help and errors, so that what is written is what was typed.

When the page refuses an action but still composes it whole, encode should show the result anyway, with the message as its warning.

Right now the keyboard, mouse and gamepad subcommands handle numbers in two different ways. --fn and --button get a type name from RangeName plus a check from IntegerRange, and that check accepts a whole decimal number in range. --hid, --pixels and --ticks are plain text options with the type name "文本". Their help texts describe what the page does with them: --hid takes a decimal usage code modulo 256, and the two counts go up to 127. --char is text as well, and its help says the first character is encoded. So "300" for --hid turns into some other code. "5abc" for --pixels is probably read as a leading number, and "ab" for --char silently drops the "b".

IntegerRange has a second flaw, and it affects even the options that use it. A CLI11 check works on a copy of the text. The conversion afterwards still sees the text as typed. CLI11 probably reads a leading zero as octal, or a prefix such as 0x, so "010" could pass the decimal check and then become 8. The validator has to rewrite the text into plain decimal, so it must run as a transform, not a check. The shared helper now becomes DecimalOption. It applies the range type name and a DecimalRange transform, and it replaces std::to_string of the parsed value in the text. That one call serves --fn (1 to 12), --button (1 to 8), --hid (0 to 255), and --pixels and --ticks (0 to 127). The same helper also covers --type in write-key. I could have kept IntegerRange and added the rewrite next to it. But a check that can't change the text is the trap itself, so I'm dropping the name.

The help texts change to match. --hid now asks for a decimal usage code and no longer mentions a remainder. The counts say "decimal number" and drop the "at most 127" wording, since the type name now shows the range. --char says to type one character, and warns that a character with no key usage code can't be written. Its type name becomes "字符", and kTextValue goes away because nothing uses it any more.

The range checks at the option level are only one layer. The validation in ActionOptions refuses the same texts again with its own messages: a decimal-range fault for --hid, and a one-character fault for --char that counts UTF-8 lead bytes. That way anything that builds ActionOptions without going through the CLI gets the same rules. For --char I'm leaving the range check out of the CLI. The character is checked in Validate, after the UTF-8 check.

Encode also needs to change. At the moment any refusal from ComposeAction ends with kExitFailed. Some refusals still produce a composed action that is whole, marked as showable, and in that case the message the page already printed works more like a warning. So I stop early only when the result is refused and not showable, and otherwise go on to show it. I still need to confirm what exit code the showable case ends with further down.

Tests should pin down the following. "--fn 010" reaches the options as 10, not 8. "--hid 256", "--hid 65abc" and "--pixels 128" are refused, and show the range message with the exact text given. "--hid 0", "--ticks 127" and a plus sign as allowed by ParseWholeDecimal are accepted. "--char ab" is refused and reports two characters, and a single multibyte character passes. Invalid UTF-8 still gets the UTF-8 message and not the range one. Encode prints a showable refused action and still fails on one that isn't showable.